The virtual drive cannot stand in for the real drive in two areas that tools depend on. A data capture armed to start on a fault never records the moment the drive trips, so the bus voltage leading into an overvoltage or similar trip cannot be inspected. The drive also cannot home: a homing start command, a switch search, the index pulse and a home offset are all missing. Both should behave as on hardware: a start refused while disabled, status reporting homing in progress, and the axis finishing at the offset.

The existing fault test enables the drive, writes a parameter that provokes the trip, commands a move to 20000 through parameter 551, runs half a second, and checks the fault word, the fault-stopped status bit 0x20 and the trip location in 8110. I want that same scenario to exercise a capture armed with a fault trigger. I set 5020 to 0x200 and 5011 to 2 before the fault is provoked, then run briefly to confirm the capture is still armed, so it must not start before the trip. Once the fault happens, 5011 has to drop to 0 (finished). Reading sample 1999 through the index in 5333 and the value in 5334 should show a bus voltage above 40 V in 0.01 V units. A sample that late can only hold that voltage if recording starts at the trip and not earlier. The capture logic probably needs a hook in the fault path that fires the trigger when the fault word becomes nonzero.

For homing I take the method bits from 806 (0x80, 0x08, 0x10: negative-direction switch search followed by the index pulse), a speed in 804, 803 set to 4, and a home offset of 1000 in 823. Writing 1 to 7532 while the drive is disabled must be refused with a NACK return of 1, and accepted once it is enabled. During the sequence status bit 0x800 stays set and the position goes negative. I bound the wait loop at 100 steps so a stuck sequence fails instead of hanging. After the bit clears, the axis must settle within 4 counts of 1000 with no fault.

The subtle edge case is the setpoint. If homing only moved the position and left the old setpoint, the position loop would later drag the axis away or trip a following error. So I require the setpoint to be 1000 at the end, meaning the axis holds where homing put it.